A clipping node's stencil is walked below the clipping node without being its child. Today the check that refuses a link closing a loop only follows parents, so a loop closed through a stencil can still form, and the tree walk then never ends. Such loops should be refused whichever link closes them.

Today ClippingNode::setStencil calls canLinkBelow with asChild false and then does a manual retain of the new stencil and release of the old one. The destructor calls stopAllActions on the stencil and then releases it. canLinkBelow only looks up through parents. So the clipping node's own stencil link never counts as "above" anything, and a loop closed through a stencil later, for example by putting the clipping node below its own stencil, goes undetected.

I want to use the shared holdBelow/dropHeld pair on Node, as NodeGrid and RenderTexture are doing. That way the clipping node is recorded among the stencil's holders, and canLinkBelow follows holders as well as parents. Keeping a separate retain/release here would leave the holder list out of sync with the link. holdBelow still refuses a refused stencil and leaves the old one in place, as today's early return does. A null stencil still empties the slot. In the destructor, stopAllActions stays before dropHeld. A test should check that placing the clipping node under its own stencil is refused and logged, that swapping stencils updates the holder list, and that destroying the clipping node removes it from the holders.